When a RAR archive has its marker but the block right after it is not the main header (for example, a file block follows directly), both the lister and the extractor report only a bare "bad header" with no explanation. They should say what is actually wrong: no main header follows the RAR marker. That way a user can tell a headless archive apart from a file that is simply not a RAR. Nothing should be listed or extracted from such an archive.

Today, when RarFirstBlock finds no archive, RarSetup and TUnRar::GetTotalSize each run the same chain of checks. IsRar5 gives E_UNSUPPORTEDVERSION with kRar5Remark. RarMainHeaderCut gives E_READERR with kRarMainHeaderCutRemark. Anything else falls through to E_BADHEADR with an empty remark. Adding a third diagnosis to both copies would make them drift, so I'll put the whole decision in one function, RarRefusal, in this file. It returns a code and a remark, and both callers only forward what it returns. The order stays the same: RAR 5 first, then the cut main header. Only after those do I look at LastRarMarker. If the ten bytes there read, start with kRarMarker, and the type byte at offset 7+2 is not 0x73, I report E_BADHEADR with the new kRarNoMainHeaderRemark. In every other case the result is still E_BADHEADR with an empty remark, which keeps the plain no-marker case as it was.

Edge case: the new check needs ReadAt to succeed, so a marker with too few bytes after it is not called headless. The earlier cut-header test probably covers that case anyway. The header needs the new constant and the struct declared. For the tests, I'll build single.rar with bytes 7 to 20 removed. It should still be typed atRar, fail to activate, give exactly one {E_BADHEADR, remark} error from the lister, and the extractor should report E_BADHEADR and write nothing. To support this I'll move the lister plumbing into a shared List helper.